The import dialog and the package loader name the kind of record they receive with loose strings such as "dtLXXM" or "dtML". A misspelling compiles without error and surfaces only at run time. The kinds should be a fixed, checked set shared by the dialog, the importer and the command-line companion. The companion should refuse an unknown kind by name.

Today `TDlg_ImpProjs::FsDataType` is a QString that defaults to "dtLXXM", and `TBizImport::LoadZipFile` and `LoadDBFile` take the same kind of string. The tests copy these literals everywhere, and a stage helper maps "lxps", "mlps", "dwcj" and "cycj" to "dtLXXM", "dtML", "dtSBDW" and "dtMLCY", with "dtTGXM" as the fallback. I want a single `ERecordKind` enum in `db/RecordKinds.h` that the dialog header includes. I am also moving the dialog header from `exchange/` to `ui/common/`, because it is UI code.

In this workspace test the only edits are the include path and the expected value, which becomes `ERecordKind::Projects`. The other import, package and CLI tests need the same replacements. The CLI is the one place where a kind still comes in as text, so it has to parse names case-insensitively. It should reject an unknown name such as "projekt" with exit status 2, quote the bad name and list project, catalog, process, unit and member. A new test should pin that down for both make and list, check that no zip is written, and check that "Member" is accepted.